Power clicks during the power-on pictures don't end the way the user last asked. If "&On" comes after "&Off" while the unit is still starting, it is ignored and the unit powers off anyway. If the user closes the program or picks "&Exit" during the splash or the timer notices, the program waits for a key or the frame limit before it shuts down. A late "&On" should keep the unit running, and closing should end the pictures at once.

Today `host_run` returns right away when `s_running` is set, so a second "&On" is ignored. `host_request_power_off` only sets `g_power_off`. That one call serves "&Off", "&Exit" and closing the window. So an Off-then-On during the splash still leaves `g_power_off` set, and the loop never makes a pass. Closing during `notice_loop` waits for a key or the 2500/500 frame limit, and firmware waits inside message processing keep spinning. Closing should be more than an off. So I'm splitting it out as `host_request_quit`, which sets a closing flag that `host_closing` reads.

Only then can `host_run`, while the unit is running, clear a pending `g_power_off` safely. It must not clear it when the program is closing. `notice_loop` should stop on closing. The Qt front end's process-messages can feed a timer tick on each waiting call once closing, so firmware waits end. `host_create` resets the flag, so each fresh window starts out not closing. I'll also expose `host_powering_on` for the front end. Tests should drive click sequences and check the presented frame counts and passes for these cases: Off/On during the splash, On while running, and closing in each picture.